Implode refuses to merge a measure when any entry at a slot lies outside the selection, even when the outside entries in the other layers are only plain rests. A selection that starts mid-measure, over "r/2 D4/2" against "E4/2 F4/2", should still implode the part inside it. Notes outside the selection must still block the merge.

Today _CanImplode checks every entry in every layer at the slot. If any entry falls outside the region according to IsMeasurePosWithin, the slot is rejected. That makes sense for notes, because a note outside the selection must not move. But a leading rest in layer 2 before the selection start also blocks the merge, and that rest changes nothing in layer 1. Layer 0 is the host, so its entries never move and need no check.

So I am narrowing the test rather than dropping it. It applies only to layers above 0, and only to an outside entry that IsNote() or has GetArticulationFlag() set, since an articulated rest probably carries meaning. I still need to confirm the later merge treats a shape ending on such an outside rest as described: it either moves, or goes if it repeats a layer-1 shape. Two tests pin this down. The renamed test shows that outside notes still leave the measure alone. A new one expects "E4/2 D4-F4/2" with layer 2 emptied.